The sample start folder's pictures and the map drawing tool can only be made when the Qt module is loaded, although they need nothing from Qt. They should be made without it, so headless builds and tools can produce them. Also, several places each open, write and close files in their own way with slightly different error handling. Writing a whole file should behave the same everywhere, including the Qt window's PNG save.

The Qt module entry currently exposes five functions through kModule: RunWindow, StartSession, HeadlessReportPlots, DrawMapTool and WriteSamplePictures. The last two come from the Qt sample pictures code, which draws on a QImage only as a pixel buffer through setPixel. I am moving that code into the view layer on a plain Picture, so the module entry drops the two tools, loses the sample pictures include, and kModule keeps three entries. The QtModule struct in its header has to lose the two fields too, and every caller that reached the tools through the loaded module needs a look, since they must now call the view code directly. Where DrawMapTool ends up still needs checking.

The session's PNG save already encodes the image into a QBuffer, then does its own fopen, fwrite and fclose, returning false on any failure. I want it to use the shared WriteWholeFile that the report and table code now use, instead of keeping a fourth copy. That function throws rather than returning a flag, so I catch IoError and return false. The caller names the file in its message, and the bool contract stays. I should confirm that every failure WriteWholeFile reports, including a write-step error, is an IoError, or the catch misses it. A test should pin down that saving to a folder that cannot be created returns false without throwing, and that a good path gets exactly the encoded PNG bytes.